Lower-casing names, addresses, products and HWIDs for comparison is written out in three places: the machines code, the ledger, and the send-to grouping. The send-to grouping also builds its own customer key. One definition should decide how these compare, so listing, matching and grouping always agree.

Today the machines code keeps `AsciiLower` private in its anonymous namespace. The ledger exports an identical `LowerAscii`, which the listing filter uses for customer, email, product and HWID matching. `SendTo::Add` lower-cases the email inline with its own `std::transform`. When the email is empty it keys on "\n" plus the customer name. These are three copies of one rule that can drift apart. I'll make `AsciiLower` public, declared in machines.h with a comment on what it does to non-letter bytes. Its definition moves out of the anonymous namespace. That works because `EndsWithIgnoringCase` and `SameComputer` still see the header declaration, which the file probably includes. Then I drop `LowerAscii` from the ledger and switch the listing to `AsciiLower`.

For send-to I call `CustomerOf(customer, email)` instead of rebuilding a key. With an email it yields "e-mail " plus the lower-cased address. I still need to check that its name branch keeps name keys apart from email keys. Tests should check three things: two recipients whose addresses differ only in case share one entry, non-ASCII bytes pass through unchanged, and listing filters stay case-insensitive.